When a recording is replayed on a machine with a different keyboard layout, and layout mode is on, letter keys resolve through the replaying machine's layout. The replay then tests keys the original player never pressed, for example Y and Z swapped on a German keyboard. Replays should reproduce the recording machine's letter mapping whatever the local layout is.

StartRecordingEngine writes a header with the start level, build mode, pad availability and world-check names. StartReplayEngine restores padAvailable and currentLevel from the setup. Nothing records how the recording machine mapped letters to key codes. In layout mode a letter query like KeyHeld(kZ) therefore goes through whatever layout the replaying machine has. A raw kY press captured on a German keyboard would not register as Z here. I'll add a "key layout" header field set from KeyLayoutLetters(). On replay I'll pass HeaderField(replay.header, "key layout") to UseKeyLayoutLetters right after currentLevel is set. I prefer this to mapping polls at record time because the polls stay raw, and layout mode keeps working the same way.

Older replays have no such field, so HeaderField probably returns an empty string. UseKeyLayoutLetters has to ignore any string that isn't exactly 26 letters and keep the current layout. The test will swap Z onto kY, press kY in layout mode and expect KeyHeld(kZ) to be 0x80. It will also check that "too short" leaves the letters unchanged.